Turning a parsed filter expression back into text is currently done only inside the filter code, and it gets the grouping wrong. Only an AND or OR nested inside the other gets parentheses, so "(a + b) * c" comes out as "a + b * c" and "not (x = 1 or y = 2)" loses its grouping. Explanations and tools built on this text mislead readers. I want one shared way to write an expression tree as readable text that parenthesizes by operator precedence, and that lets the caller decide how a column is written, for example qualified with its table.

The filter code has its own NodeText. It writes a column as its bare name and a unary NOT as "NOT " plus its operand. For a binary node it wraps an operand in parentheses only when that operand is an AND or OR whose operator differs from the parent's. Nothing else knows about precedence. Arithmetic loses its grouping, a NOT over an OR loses its grouping, and "a - (b - c)" reads as a different expression. The cause is that the writer has no idea how tightly each operator binds.

I'll move the writer into the expression text module so tools outside the filter can call it. It gets a ranked precedence, from loosest to tightest: OR, AND, NOT, comparison, additive, multiplicative, sign, primary. An operand is parenthesized when it binds more loosely than its parent. On a "tight" side it is also parenthesized at equal precedence; that covers the right side of -, / and comparisons. Always parenthesizing would also be correct, but "(x = 5) and (y <> 'a')" should read back as "x = 5 AND y <> 'a'", and chained ANDs should stay flat. Since NOT ranks below comparison, "not x = 1" needs no parentheses. Columns go through an optional callback, so a caller can add a qualifier without the writer knowing about tables. The filter code then includes the new header instead of keeping its own copy. IsComparisonOp is used by the new precedence code and has to be reachable from there; where it and FlippedOp end up still needs a look.

Edge cases. A null node yields empty text. A parameter without a value is "?", and any other null constant is "NULL". String constants are read up to the first zero byte within the bounded length. The parser normalizes some forms, so "is null" comes back as "y = NULL" and "substring(x from 2 for 1)" as "SUBSTRING(x, 2, 1)". The tests should expect that normalized text.

The tests take a table of source texts parsed with extended predicates and parameters, and compare each against its expected written text. That table covers redundant parentheses, needed parentheses, chained AND, NOT, arithmetic on both sides, unary minus, LIKE, BETWEEN, NOT IN, functions and a parameter. Separate checks cover null input, the default column name, and a qualifying callback where a missing table name shows as "?".